Every lookup of a member name's Python string hashes the key text and searches the interned-key map, even when the same parsed node asks for the same name on every row. This is a hot path when wrapping many rows. Repeated lookups from the same source text should be cheap, and results must stay the same.

Today `key_string` runs `keys_.find(key)` on every call, which hashes the whole text with `TextHash`. Only on a miss does it build an interned string with `PyUnicode_FromStringAndSize`/`PyUnicode_InternInPlace`. When `keys_` reaches `kMaxInternedKeys`, it swaps out into `dropped`, which is released on return. For row-by-row reads, the `string_view` probably points into the same parsed node each time, so its data pointer identifies the key cheaply. I want a small direct-mapped array of 64 slots, indexed by the key's address, in front of `keys_`. It hashes the pointer instead of the text, and a hit skips the map. A full cache keyed on the pointer would be wrong, because the address can be reused for different text. So each slot still compares its stored text with the key.

Parsed nodes sit at regular strides, so the low address bits cluster. I multiply by a golden-ratio constant and take the top 6 bits, with a static_assert tying this to 64 slots. Each slot borrows its text and PyObject from a `keys_` entry. That means every slot must be cleared whenever `keys_` is swapped out, before the old entries die. A test should check that a hit returns the same object as the map would, that the same address holding different text gets the right string, and that nothing dangles after the `kMaxInternedKeys` reset.